Several test files each carry their own hand-rolled Lua runtime fixture with slightly different evaluation helpers: one turns a result into text with tostring, another with a custom results function, one runs under failing C++ allocations, another takes an allowed-allocation count. These copies drift apart. They should share one fixture. Separately, nothing tests a script callback fired from native code whose arguments cannot be pushed because Lua itself is out of memory. That call should fail with a memory error, leave the stack as it was, never reach the script, and not unwind the native frames that fired it.

Today each test file defines a local `runtime` struct. Each one gets an env, a runtime and a `lua_State`, and each one clears the stack, collects and releases them in its destructor. On top of that every file has its own small variations. The binding tests have `eval`, which wraps the code in `tostring` and restores the top, and `eval_failing`, which does the same under `qv_test::failing_allocations`. The setup out-of-memory test has an `eval` that wraps in `results` and passes an allowed count to the failing guard, plus a `run` that asserts. The counted-binding test has a `run` that returns a bool and a `collect`. These copies differ in small ways, such as `lua_pop` versus restoring to the saved top, and every new test file would need another copy.

I want one `qv_test::script_runtime` in the test support directory that all of these files include. It should give a plain `eval(code, wrapper)`, where the wrapper is the Lua function the result goes through and probably defaults to `tostring`. It should also give an `eval_within<Guard>(code, wrapper, guard args...)` that constructs the guard only around the `lua_pcall`. That way `failing_allocations` with or without an `allowed` count, or any other guard, fits without a separate method for each. `run` should return a bool and leave the message in `error`, so the setup test can write `ASSERT_TRUE(r.run(...)) << r.error`. Call sites that used `eval_failing` then become `eval_within<qv_test::failing_allocations>(..., "tostring")`, and the `results`-based ones name `"results"` explicitly.

The new case is the callback test. An event such as `CLuaEvent::Call` can fire from inside a native operation like a parser's handler. If pushing its arguments raises, and nothing catches the raise, a Lua error longjmps through C++ frames that are not expecting it. `failing_allocations` only affects C++ allocations, so it cannot exercise this path: the pusher's `lua_pushlstring` goes through the state's own `lua_Alloc`. I therefore need a guard that swaps the state's allocator using `lua_getallocf`/`lua_setallocf` and restores it in its destructor.

The wrapper must refuse only what the test intends. It returns null when `new_size >= refuse_from` and `new_size > old_size`. Frees and shrinks always pass through to the original, and so do small allocations. This keeps the state usable for the error message and for whatever else the call does. The pushed string is 1 MiB (`1 << 20`) and the threshold is `1 << 19`, so only that push fails. The string is a function-local static, so the pusher lambda needs no captures.

The test should pin down the following. The call returns `LUA_ERRMEM`. The taker never runs. `lua_gettop` equals the value from before the call. The script function was never entered, so the global `called` is still false. After the allocator is restored, a plain `cb.call` returns 0 and sets `called`, which shows the binding survived the failure. If `script_callback::call` does not already run the pusher under protection, I will need to change it so the failure comes back as a return code rather than a raise. I still need to check that.

The `runtime` removals have to happen in every file that defines one. The binding-class fixture member and the free-standing callback tests also switch to `qv_test::script_runtime r`. The failing-allocator include stays where `failing_allocations` is still named.